When a second copy of the program finds its lock name already taken, it checks who holds the name by connecting to the holder. The holder never accepts those connections, so each one stays in its queue until the holder ends. After enough copies the queue fills, and later copies report the lock as unavailable instead of held by this user. A holder that has bound the name but not yet started listening also cannot be asked this way. I want the holder identified without leaving anything in its queue, whether or not it listens yet, and whatever its queue holds.

Today, when binding the abstract name fails because it is taken, `AskHolder` opens a non-blocking Unix stream socket, connects to the name and reads `SO_PEERCRED` to learn the holder's uid. If that uid is ours, the state is `kHeldElsewhere`. Otherwise, `ECONNREFUSED` or `EINTR` leads to a short retry, bounded by `kAttempts`, and any other error ends in `kUnavailable` with "held, but its holder cannot be asked: …". The header says the retry window is at most about 200 ms. The holder never accepts, so every probe is an embryonic connection that stays in its queue until the holder exits. With a small backlog the queue fills, `connect` returns `EAGAIN`, and a copy that is plainly this user's reports the lock unavailable. A holder between `bind` and `listen` refuses the connection and only gets the retry window.

The root cause is that asking the holder means talking to it. The kernel already keeps a table of Unix sockets that sock_diag exposes over `NETLINK_SOCK_DIAG`, and it can report each socket's name and uid. Reading that table touches nothing the holder owns, and it works whether the holder listens or not. So I'll add `NameHolderFromSocketTable`. It dumps `AF_UNIX` sockets in states `TCP_LISTEN` and `TCP_CLOSE` with `UDIAG_SHOW_NAME | UDIAG_SHOW_UID`. It then looks for a name equal to a NUL followed by our name and returns the uid. Filtering by state matters: the connections sitting in a holder's queue carry the same name, and those are not the lock.

Connecting stays as the fallback, moved out of the anonymous namespace as `NameHolderByAsking`. Some kernels or sandboxes may refuse the netlink socket, return an error message, or omit the uid attribute. I'll map every one of those cases to `EPROTONOSUPPORT`, and only then does the constructor ask by connecting. If the table reads cleanly but no matching socket exists, the result is `ENOENT`. That means the holder vanished since our bind failed, so `ENOENT` joins `ECONNREFUSED` and `EINTR` as retryable. Both functions return a `NameHolder` of error and `uid_t`, declared in the header so tests can call each path directly.

Several details need care. A `recv` of zero or less, including a timeout, must not hang or be read as "not found". A one-second `SO_RCVTIMEO` bounds a broken table, and that failure also becomes `EPROTONOSUPPORT`. A multipart dump may need several `recv` calls, so the loop runs until `NLMSG_DONE`, an error, or a match. Each message must be checked for length before it is cast to `unix_diag_msg`, and the attributes are walked with `RTA_OK`/`RTA_NEXT` over the remaining payload. The uid attribute is copied with `memcpy` only when its payload is large enough.

One difference needs a note: the table reports the socket's own uid, while the fallback reports the listener's effective uid. The header comments should describe both. The class comment should also say the wait for a non-listening holder now applies only to the fallback.

Tests have to change with the behaviour. The old cases expecting `kUnavailable` for a non-listening holder or a full queue no longer hold; both should now give `kHeldElsewhere`. A new test takes the lock, then checks it from another process twenty times. It should still find exactly one `/proc/net/unix` entry for the name, which proves nothing was queued. A table-driven test compares the two functions for a listening holder, a not-yet-listening one, and a full queue. The socket table gives our uid in all three cases, while asking gives our uid, `ECONNREFUSED` and `EAGAIN` respectively. The existing check that a name with a line break yields a one-line failure needs a look, since its former failing scenario now succeeds.